The NSP memory task header (ReadMemory, WriteMemory, EraseMemory, the macro-generated read and write classes, EraseFlash and EraseExtFlash) does not follow the layout the rest of the NSP task code is moving to. Opening braces of namespaces and classes sit on the declaration line, access specifiers are flush left, and wrapped parameters use a plain four-space indent. Running the project formatter therefore rewrites this file and adds noise to every real change. The header should match the shared formatting style, with no change to behaviour, interfaces or generated classes, so formatting checks come out clean.

Today this header puts the opening brace of `namespace Task::NSP` and of each class on the same line as the declaration. `public:` and `protected:` sit at column zero. The wrapped `EndDevice* device` parameter of the `WriteMemory` constructor is indented four spaces instead of lining up with the opening parenthesis. The two macros, `ZIB_NSP_READ_TASK` and `ZIB_NSP_WRITE_TASK`, follow the same brace habit inside their bodies. The NSP sources, the login and system task header and the fuzz harness are being brought to one layout. That layout puts namespace and class braces on their own line, indents access specifiers by two, aligns continuation arguments under the open bracket, and packs short constructor initialisers onto one line. This file has to follow or it will stay the odd one out.

The reason is purely mechanical. The formatter configuration probably changed, and files written under the old habit now differ from its output. I would rather apply the formatter to the file than hand-edit it. A manual touch-up drifts again the next time someone saves with format-on-save, while formatter output is stable and can be checked in CI. I am not renaming, reordering or regrouping anything. The one-line inline bodies, such as `getName()` and `setSubId()`, stay as they are. The comments about `getData` copying up to `size` bytes and the 60000 millisecond erase time-out are unchanged.

The macros need the most care. They are multi-line definitions held together by trailing backslashes, and the formatter realigns those backslashes to a common column. After the brace moves to its own line, every line of the body still has to end in a backslash, or the class definition breaks off mid-macro. The expansion should stay token-for-token the same apart from whitespace. That means `ReadEeprom`, `WriteExtFlash` and the other generated classes still get the same constructor, base class and `getName()` string. The `#undef` lines after their use stay put.

Other files move together with this one. The matching implementation file gets aligned continuation arguments in its `DBG_DEBUG` and `DBG_ERROR` calls, and its constructor initialiser list collapses onto fewer lines. The fuzz harness's `FuzzDevice`, `FuzzRead` and `FuzzWrite` are reformatted the same way. So are the login, system and time tasks in their header. In the implementation one `VERMILA_ASSERT` line gets fenced with clang-format off and on markers, and inside the fence it changes from `addr + readSize <= mReadSize` to `addr+readSize <= mReadSize`. Other headers in the project may still use the old layout and need a look.

There are a few edge cases. The `protected:` blocks in `ReadMemory` and `WriteMemory` keep their members and default initialisers, such as `mChunkSize = 0` and `mSubId = NSP_MSG_SUBID_WRITE`, exactly as written. The `override` and `virtual` keywords are untouched, so the vtables and the tasks' behaviour cannot change. Wrapping is whitespace only, so it must not split a string literal or a `#define` name.

No test here should see a behavioural difference. The existing NSP tests and the fuzz harness that builds `FuzzRead` and `FuzzWrite` should compile and pass unchanged. What a check should pin down is idempotence: running the formatter over this header again gives no further edits. It would also help to confirm that the macro-generated classes still expand to the same declarations, for example that each one still reports its own name string.